When a file changes on disk after it was opened in a content window, whether truncated, grown, rewritten in place or saved over, the window gives no sign of it. The rows it shows can quietly stop matching the file. The window should warn under the list that the file changed and offer a way to read it again in the same window.

The design file holds one function per control, each returning a design with a placement made by Placed or InFindBar. I need two more: a label for the warning and a button to reopen. Both start hidden, because ShowChangeWarning only reveals them once the file is known to have changed. They sit under the list. The label spans the width, is anchored left, right and bottom, and is multiline so the sentence can wrap. The button is anchored right and bottom beside it. Anchoring them rather than laying them out in code keeps them in place on resize. MoveChangeWarningBy then only has to shift them when the find bar opens or closes.

The window side adds accessors, colours the label and wires ReopenButton_Pressed to Reopen. The test compares the label's text exactly, so the text must be "The file changed after it was opened; the rows may no longer match it". The test should also pin that both controls become visible after each kind of change, both during the read and after it.